The headless state dump says nothing about the effect layers. Checking what a scene left on screen means comparing screenshots. I want the dump to list every layer, with its active flag, picture name, effect id, counter and total. Picture names come from scripts and may hold backslashes, quotes, control bytes or non-ASCII bytes, and the dump must still be valid JSON for any name. Separately, the flag value the layers read should always equal the number of frames they advanced on that step, including late frames that catch up several at once. I want that pinned by a test.

Right now `HeadlessSession::DescribeState` writes the mouse position and the non-zero variables, but nothing from the `EffectSystem`. I'll add a "layers" array with one line per layer for all `kEffectLayerCount` layers. Each line holds the `kActive` word, the picture name from `CGame::GetLayerPictureName`, `EffectId()`, `Counter()` and `Total()`. A game without an effect system gets an empty array, so the key is always present. I'll format each line exactly, so a test can find a whole layer line by substring.

The escaping needs the most care. Names like `ta\ta_friend` contain backslashes, and names can probably hold Shift-JIS or other non-UTF-8 bytes. Copying those bytes through raw could produce invalid JSON. I'll escape quotes and backslashes with a backslash. I'll write every byte below 0x20 or at 0x7F and above as its own `\u00XX` escape. That doesn't recover the original characters, but it is lossless per byte and always parses, which matters more for a diagnostic dump than readable text.

In the game layers test I'll set a name containing a quote, a backslash, 0x01 and 0xe9. Since I set it through `SetLayerName` but the dump reads it through the game, I need to check that the two paths agree. The test then expects the exact escaped layer line. A second test covers the frame count. It sets frameTime 50 and maxSkipFrame 4, then feeds a mix of 50 ms and 400 ms steps. Before each step it resets the flag to -99, so a step that forgets to set it shows up. After each step it checks the flag equals the layer-7 counter's advance, is at least 1, and that some step advanced more than one. The sample scene test should also run with `--dump-state` and check that there are 16 layer entries, plus a few known lines.